Under a window manager, the saved window places are fitted to the screen as if windows had no frame. A main window restored at the top of the screen, or one made as tall as the screen allows, ends up with its title bar off the top or its lower border past the bottom. Tool windows kept inside the work area have the same problem. Places from the settings file should be fitted so that each window's whole frame, title bar included, lies on the screen. That should use the frame the window manager actually draws, and nothing should change when there is no window manager.

Today FitToScreen passes NO_FRAME to UI_FitWindowsToWorkArea, and WindowRoom returns the raw screen work area. Both treat a window's client area as the whole window. That is only true with no window manager. With one, the frame sits outside the client area. A main window placed at 0,0, or stretched to the work area's height, keeps its client area on screen while the title bar and borders spill off. UI_FitWindowsToWorkArea already takes a GuiFrame, and UI_ClientRoom already shrinks a work area by one, so the fitting logic is there. What is missing is knowing which frame to give it.

The difficulty is timing. FitToScreen runs in View_Create, before anything shows, and a window manager only reveals its frame after it has reparented the shown main window. I use a two-step approach. At creation I keep a static window_frame. It is ASSUMED_FRAME (room for a title bar and thin borders) when Wm_Running() says a window manager is present, and NO_FRAME otherwise. I fit with that. Once the main window shows, a new View_FitFrame polls Wm_FrameOf, pumping Fl::wait(0.02), until the frame is told, the window stops showing, or FRAME_WAIT_MS (1000 ms) passes. If the told frame differs from the one room was left for, it fits again with the real frame. WindowRoom also goes through UI_ClientRoom with window_frame, so later placements of tool windows respect the frame too. I could have waited before the first show and fitted only once. But the window must be shown for the manager to frame it, so a guess followed by a correction is the only order that works.

Fitting again cannot start from prefs as they stand. FitToScreen writes its clamped results back into prefs, and refitting already-clamped values would pile the assumed frame's shrinkage onto the real one. A main window that wanted the full height would come out shorter than it should. So View_Create copies the settings' values into read_places first. For that it uses a table, PLACES, of pointers to the tGUIPREFS members that the fitting may change: main, game and annotate window places and sizes, plus book and eval window positions. View_FitFrame restores all of them before calling FitToScreen again. Whether that list covers every member UI_FitWindowsToWorkArea touches still needs a look against that function.

Edge cases follow from this. With no window manager, View_FitFrame traces "frame none" and returns, so nothing changes from before. If the manager never tells a frame within the deadline, the assumed frame stays and no refit happens. If the main window is closed during the wait, I also skip the refit. If the told frame equals the current one, there is nothing to do. I trace the frame as told or assumed, which helps when a window manager behaves oddly.

Elsewhere, the GuiFrame header gains ASSUMED_FRAME and UI_FrameAround. The latter derives a frame from the frame window's and the client's screen rectangles, clamping each side at 0, probably for use by Wm_FrameOf. UI_FitWindowsToWorkArea should also keep the main window at least as large as the board and fitted panes need, fitting again at that size. View_FitFrame has to be declared in the view header and called once the main window shows; where exactly that call goes still needs checking.

Tests should pin UI_FrameAround with a twm-like frame window ({-1, -9, 644, 561} around a client at {1, 20, 640, 530}), a title bar only, and a frame window no larger than the client. They should also check the fitted places on a 1280 by 1024 screen with twm, no frame, and the assumed frame. That covers the default place, the tallest pane, the bottom-right corner, and a window larger than the screen, checking that each frame lies on the screen.